A package's specification is treated as code that runs, and a package body's effects are lumped together under the package's name. Calls to package.routine therefore cannot be traced to what that one routine does. Each routine in a package body should be tracked under its own name. The specification should count as running nothing.

Today Made records only that a statement is a package or package body (package), not which of the two. Body follows block structure without knowing which routine of a package it is inside. So the caller can only file everything under the package key. I want a packageBody flag on Made, set where read sees "body" after "package". I also want Body to expose the routine currently being read, as a lower-cased member_. Body sets it when, at a statement start directly in the package block, it sees procedure or function followed by a name. It clears it when that routine's end pops back to the package block, when the package's own begin (its initialization) starts, and in begin().

Keeping this in Body, rather than re-scanning tokens in the caller, reuses the block tracking it already does. The caller then keeps per-routine effects, still needs a member() entry point in the code store, and folds everything together when the body is lost. Tests should pin down a few cases:
- A specification adds no effects.
- A body with two procedures files each under its own name.
- Initialization code stays under the package key.
- A lost end makes every routine carry all effects.